Checking whether a line is a chord line is costlier and more fragile than it should be. Today the yes/no check builds the full list of words and chords, with all the allocation that brings, only to throw it away. Chords are also parsed against each word on its own and then shifted into line columns by hand, so any new position inside a chord could silently stay word-relative. I want one walk over the line that both the check and the word listing share, with columns that are line-relative from the start, and with results that stay exactly as they are. I also want a randomized test that shows transposition still behaves.

Right now `isChordLine` calls `chordLineWords` and only asks whether it got a value. That function cuts the line into words and hands each one to `wordChords` as its own substring. It gets back a vector of chords whose columns count from the word's start, then adds the word offset `p` to `begin`, `end`, `root.begin`, `root.end` and, when there is a bass, `bass->begin` and `bass->end`. It pushes a `Word` and tracks `anyChord`. So a plain yes/no check pays for a vector per word plus the outer vector. Worse, correct columns depend on that hand-written list of fields matching every position field a `Chord` has.

I don't want to keep this loop and just special-case the check. Two copies of the word-splitting and the "no chord at all means not a chord line" rule would drift apart. Instead I'll make the walk generic over callbacks. `scanWord` takes the whole line with a range [p, end) and reports each chord through `onChord`. `scanChordLine` splits on `isSpace`, calls `scanWord` on each word and then `onWord(begin, end)`, and returns false on the first lyric word, or when no chord turned up at all. `chordLineWords` gathers chords into a scratch vector and moves them into a `Word` in `onWord`. `isChordLine` passes callbacks that do nothing, so it allocates nothing.

To get line columns without shifting, `scanWord` parses over `line.substr(0, end)` and starts at `p`. Both the bracket parser and the plain parser then report positions that already count from the line start. The view still ends where the word ends, so the parser can't run on into the next word. What changes is that it can now see the text before `p`. I still need to check whether `Parser`, `chord` or `atPieceEnd` ever look backwards. If one did, results could differ from parsing a standalone substring. I expect none do, since words are split on spaces anyway.

Edge cases. A word made only of marks produces no chord but still gets `onWord`, so `chordLineWords` keeps recording it as a `Word` with an empty chord list, as before. A line of only marks or spaces, or an empty line, leaves `anyChord` false and is not a chord line. After a failed scan the callbacks may already have been called for earlier words. The comment has to say that those results get thrown away, and `chordLineWords` does that by returning nullopt. After the move out of `chords`, I call `clear()` so the next word starts empty no matter what state the moved-from vector is in. The `\r` stripping stays in `withoutCr`, which the new `isChordLine` still applies.

Other callers of `chordLineWords`, such as `chordTokens` and the transposition code, should see the same words and the same line-relative columns as before. I'll look them over, but they need no edits if that holds. The comment on `Word::chords` about line-relative columns becomes redundant once there is no other kind.

For the test, I want a property check rather than more examples. Build random texts from a mix of chord pieces (Latin and Cyrillic look-alikes, slash chords, bracketed chords), marks, lyric words, the various line endings and odd bytes such as `\xA0` and `\x98`, and transpose each by a random shift. Then check three things: the number of `\n`-separated lines is unchanged, every line `isChordLine` accepts keeps the same number of `chordTokens`, and every other line without `[` comes out byte for byte. Those invariants would break if the rewrite moved a column, dropped a chord or misjudged a line.